Auto-chop by frequency places some note starts too early. When a legato tone wavers in level by a couple of dB (a tremolo, beating voices or partials) and the next note comes in louder with a gentle climb and no strike, the region starts 20–30 ms before the note-on, inside the note before. Synth, organ and electric piano material shows this. Each such louder note should start close to its note-on, from at most about 20 ms before to a couple of ms after. Every note should still get its own region with the right root.

In MoveSegmentStartsToAttacks, a rise found for a note is used as the region start with its lead applied. The one existing correction is JumpAfterCreep, and it only runs for struck starts above 150 Hz. A gentle, unstruck rise is taken as found. Over a steady note the envelope reads flat, so that works. Over a note whose level wavers, the point where "the level last stood as low" is the trough of the waver before the climb. That trough can sit well before the note-on, so the cut lands inside the previous note.

I plan to add a helper, PastWaverBefore, and call it only when the start is not on a change, is not struck, and still equals firstRise. It builds the envelope the same way AttackStartBefore reads it: the largest |x| over the period, clamped between 1 ms and rate/40, at 1 ms steps. First it takes the top and bottom of the 10 ms before the rise. It then walks forward up to 20 ms while the envelope stays within a tenth over that top and no lower than the bottom. If that stretch lasts at least 5 ms and is followed by a 6 dB climb within 10 ms, the start moves to the last step still inside the band. Otherwise it returns the rise unchanged. That covers a dip below the bottom, a rise out of silence (top under a floor), a wavering so deep that the bottom is under half the top, a band that never ends in the window, and no real climb. I am leaving struck starts alone because the strike marks the onset. I chose not to widen JumpAfterCreep, since it is tuned to a pick followed by a body, not a level that keeps wavering.

Near the file's start, or where too few frames can be read, the helper also returns the rise. The later clamp against earliest, p and lastRead is left as it is.

The test should build this case on purpose. Use six harmonics played legato, with every other note 8 dB louder, a waver just under 2 dB at 40 Hz, and each trough placed 16 ms before a note-on. It checks that the roots match the notes, so no region is lost or merged. It also checks that each louder note starts between −20 ms and +2 ms from its note-on. Phase runs continuously so there is no strike at the note boundaries.